In the filter dialog's category drop-down, opening the list can check a category that nobody picked. The release of the click that opens the list lands on whichever item lies under the pointer and toggles it. Only a deliberate click on an item of the open list should toggle it. Opening the list must leave every check as it was, so filters do not change by surprise.

Right now the event filter on the view's viewport treats every MouseButtonRelease as a toggle. It maps the position to an index, toggles that row if it is valid, and swallows the event so the list stays open. When a press on the closed box opens the popup, Qt routes the matching release to the list, so the release toggles the item that happens to sit under the pointer. The release alone cannot tell me whether the press happened inside the list. I will remember the row that a press, or a double click, lands on within the viewport. On release I toggle only if the release row is valid and matches that remembered row, then clear it either way. I still return true on every release so the list never closes. Overriding showPopup to reset the remembered row to -1 means a stale press can never carry over into a new opening. Space on the current item keeps working through the existing key handling.

A test should send press and release through the window, the way a hand does. It should check that the click that opens the list checks nothing, whether the release comes at once or after a pause. It should also check that a click on an item in the open list toggles that item and leaves the list open. The header comment needs to say that opening checks nothing, and the class needs the new member.